Today the tests describe an input image's pixel layout by setting the bit depth, channel count and bytes per pixel on `InInfo` as three separate fields. Nothing makes them agree: a test can claim 16-bit RGB with 3 bytes per pixel, or a pixel of zero bytes, and the engine has to cope. The engine header also needs to move under operations. The tests should describe input pixels as one coherent format, so that an inconsistent layout cannot be written down at all. The row-size checks in `OpenInFile` should still refuse every row that is empty or too large for memory.

At present the `OpenInFile` tests poke `InInfo.BytesPerPixel` directly. The "not enough memory" test drives its cases from a width and a raw byte count: {0, 3}, {100, 0}, {0xFFFFFFFF, 8} and {0x40000000, 2}. The other tests set `BytesPerPixel = 3` and probably rely on the defaults for bits and channels. The same pattern appears across the test suite, with `Bits` and `Channels` set alongside and `BytesPerPixel` computed by hand as channels × bits / 8. That arithmetic is exactly where the fields can drift apart.

So I am switching every test to `InInfo.SetFormat(...)` with a `PixelFormat`. The common layouts come from named constants such as `kRgb8`, `kRgba16` and `kGreyAlpha8`. Where a test is parameterised by bits and channels, I use `*RgbFormat(bits, channels)`. Where a test builds a layout that no reader would produce, I construct the format explicitly from a sample type, a colour model and an alpha flag. I could keep the three fields and add a consistency check, but then the tests could still express nonsense. Letting the format drive all of the derived sizes is cleaner. The include also changes from `engine/trelvi.h` to `operations/trelvi.h`, along with the neighbouring test files. Probably the engine header now lives with the operations.

The memory-refusal cases need rethinking rather than a mechanical translation. The {100, 0} case checked a zero bytes-per-pixel value, which no longer exists once size comes from a format. It goes away. The zero-width case stays, as width 0 with `kRgb8`. 0xFFFFFFFF wide at 8 bytes per pixel maps to `kRgba16`. 0x40000000 wide at 2 bytes per pixel maps to `kGreyAlpha8`.

I also want a boundary case that the old table lacked. A width of 0x2AAAAAAB in `kRgb8` gives a row that lands just past 2^31 − 1 bytes. That pins down that the row-size limit trips at the signed 32-bit edge, and that a product just past the limit is not accepted. Each case must still leave exactly one UI message, "Trelvi.OpenInFile : Not enough memory", and must make `OpenInFile` return false.

The remaining tests should keep their meaning unchanged. An unopenable RAW or KRO input still opens but delivers no row. A missing TIFF still fails, and NV never opens. A 4-pixel-wide RAW in `kRgb8` still returns 12 bytes per row, read by row number, and a short RAW file still gives a short last row of 5 bytes. Other test files change alongside: output settings move to `engine.Output.Type` and `Output.Codec`, and `SetOutputChoice` takes the output. Anything else that still writes `Bits`, `Channels` or `BytesPerPixel` on `TFileInfo` needs a look.